Today every row of a display's rotation is shown in turn, whatever the time or the state of the data sources. A display has no way to show some rows only at certain hours or only while a condition on the source values holds, and its brightness is always the single value in the display's configuration. I want rows to carry rules that decide when they may show. Rows that may not show now should be skipped. When no row may show, the display should be cleared. A display should also be able to have brightness windows that override its own brightness while they hold. A condition that fails with an error should hide its row and be reported in the log, without flooding it. Rows with no rules must behave exactly as before.

At present `TRowSendCycle::Advance` marks the current row off and increments `FCurrentRowIndex`, wrapping to 0. If there are no rows, it sends "-dac" once (when `FNextTimeout > 0` and a client exists), clears `FShownCommand` and returns. `SendRow` sends "-i" with `display->Brightness()` whenever that differs from `FLastSentBrightness`. Nothing asks whether a row should show now, and nothing but the display record decides brightness. That is the gap.

I am moving the choice of the next row into a `NextRow(now)` that returns an optional index, where nothing means no row may show. `Advance` then handles "no rows" and "no row allowed" along the same path: it clears the display once, and it resets the index to 0 only when the list is really empty. That way a later rule change resumes from a sensible place. When no row has a rule, `NextRow` just steps forward and wraps, so the old rotation is kept exactly. Otherwise it builds a `TRuleMoment` from the wall clock and the monotonic `now` and hands the row checks to `NextRowToShow`. The row on show keeps its display time, because it is only judged when the cycle advances away from it.

The checks are fairly costly to build, since they parse the rule and the text. I don't want to rebuild them every tick, but I also can't cache them blindly, because rows are edited in place. So `Checks()` keeps, per index, the text, the parameter flag and the rule it was built from, and rebuilds a check only when one of those has changed. It is const, with mutable caches, so `Verdicts()` can use it for the status document. Source readings arrive as a pointer set by the session. Until then, a readings object that never produced anything stands in, so conditions see "no value" and don't dereference null.

For condition errors, the log must not repeat the same warning on every pass. I keep the last error text per row pointer and log only when it changes to a non-empty message. I re-check only the rows that `NextRowToShow` just passed over plus the one it chose: from the row after current, up to `next`, or all rows when nothing was chosen. Those verdicts were just computed, so this costs little. The map is keyed by row pointer, which means `DeleteRow` and `ReplaceRows` have to erase entries, just as they already do for `FOversizedRows`, or a reused address would inherit a stale error.

Brightness becomes `BrightnessNow()`. The brightness window that holds at the current wall time comes first, and the display's own value is the fallback. `SendRow` sends that value, still only when it differs from the last one sent and still only when a display exists. `SetRules` attaches a rules file to the rows and keeps the rest beside them, logging each rule that found no row. Passing nothing clears every row's rule. `Rules()` rebuilds the file view. The session has to call `SetSourceReadings` and load rules after the rows on start and on reload, and the status document should expose verdicts and brightness now.

Tests should pin these down. Rows without rules rotate exactly as before. A row whose rule forbids it is skipped. When every row is forbidden, "-dac" is sent once and nothing is shown. A brightness window overrides the display value only while it holds. A failing condition hides its row and logs once, again only when its message changes, and not again after the row is deleted and a new one takes its place. Editing a row's text or rule must change its verdict on the next advance.